When one naming-service replica is killed while a process has been making lookups from several threads, a later lookup can come back nil instead of being answered by the surviving replica. Each connection the process held to the dead replica fails once, and those failures use up the lookup's attempts. Separately, the naming context handed to the host should give the host's own calls the full configured timeout; only the library's own lookups should split it between replicas. Failover should hold however busy the process was beforehand, and the tests should prove both points.

The current replica tests set up two replicas and make one lookup to confirm that A answers. They then kill A with SIGKILL, or cut it off under a ZORCLIENT_TIMEOUT_MS bound, and expect three lookups in a row to give B. That single warm-up lookup leaves at most one connection to A. A real client is rarely that quiet. A process with many threads holds several connections to A, and once A is gone each of them fails once. The library's lookup goes through one reference that names all the addresses and gets one attempt per address plus one more. Failures on stale connections can use up that budget before B is ever tried, so the lookup comes back nil.

The fix I want is for the library to stop relying on the ORB walking one multi-address reference. Instead it should work from the host text's own entries, one per replica. The host-text parsing is already being split into a list of entries, which makes this possible. Once the library does its own walking across replicas, the platform hooks that counted a reference's addresses and pushed it past a timed-out address (addressCount, addressInUse, moveOnFrom, and the TAO replicas header) have nothing left to do. They and their documentation in the platform header go. I need to check that no remaining caller still uses them.

The second point is the timeout bound. The library's lookups may divide it among replicas so that a lookup stays within the bound overall. The context returned by getNameService belongs to the host, though, and a call the host makes on it should have the whole bound. If that held reference carried a per-replica share, a briefly slow replica would make the host's own calls fail early.

Because the held context is no longer what the library's lookup goes through, the resolve tool also has to change. It currently falls back to resolving on the held context when createObject gives nil, so that it can tell "not bound" apart from a failed lookup. That retry could reach a replica the lookup deliberately passed over, so the fallback is wrong. The tool should instead capture the lookup's own trace line and look for NotFound in it.

For the tests, I turn the kill and cut-off cases into a parameterized Takeover suite over 1 and 8 threads, named after_1_threads and after_8_threads. A busy helper runs lookUp in a loop from that many threads for 300 ms. It counts any answer that is not A through an atomic counter and asserts the count is zero, so the warm-up itself proves A was serving. The existing three-lookup assertions after the kill or cut-off then run against a process that holds many connections to A. The 8-thread case is the one that should fail today.

The new test pins down the held context's bound. It sets the timeout, fetches the held context, and pauses A. It starts a thread that resumes A after kBoundMs/2 plus 50 ms, then resolves a/b/c directly on the held context. That call must not throw, and the result must be equivalent to markerA. A call capped at half the bound would have given up before A came back, while a call with the whole bound waits long enough. I also need the vector and atomic headers in the test file.